When a user runs the analysis after defining Controlled Drainage inputs for an unsaved scenario, they are asked whether to save their settings first. Answering yes should save the scenario properly: prompt for its name, write its inputs file, record that file against the scenario in the scenario database, and only then ask for the results file and run. Today that path does not reliably persist the scenario with its inputs. Also, reopening a scenario whose inputs file is damaged must say so ("Error loading controlled drainage data") and leave the scenario with no inputs, not stale or partial ones.

The existing tests for the Controlled Drainage variant cover defining inputs through the grid window and what happens when the results file cannot be written. They do not cover the branch where the run command first asks "save your settings first?" and the user answers yes. That branch has to chain several prompts: a Save As that asks for the scenario name, a file dialog for the inputs file, and then the usual file dialog for the run's results. My reading is that this path probably skips saving the controlled drainage inputs, or saves the scenario row without pointing it at the inputs file. That would make the run succeed while the scenario is later reopened without its weir settings. I still need to confirm this in the save and run command code.

I want the fix to put the inputs save inside the same Save As the user already triggers, not in a separate prompt after the run. Otherwise a reopened scenario could refer to an inputs file that was never written, or to none at all. Placing it in the save flow keeps the sequence the user sees: name, inputs file, results file. The test queues a yes to saving first and then exactly those answers in that order, and checks that every queued answer was used. A missing or extra prompt then shows up as a failure with the dialog texts printed.

After the run, the test checks that the scenario name in the session is "Weir trial" and that the inputs file and both results files (.drr and .crr) exist. It then opens the scenario database directly, looks the scenario up with findScenario, and checks that the CDDataFileXXX column holds the inputs path. That column name is unclear, but it is what the scenario record uses. Reading the database rather than the session shows the path was actually persisted.

The second half covers the edge case of reopening. I overwrite the inputs file with a few bytes of junk, then load the scenario through the selection window. Loading has to show an error containing "Error loading controlled drainage data". It also has to reset the scenario's controlled drainage data, so InputsAvailable is false, FileName is empty, and a weir setting lookup for a date returns an empty string. If the loader kept the file name or half-parsed values, a later save could silently write them back. So clearing on failure matters as much as reporting it.

Besides the save and load code, the test file needs the scenario database query header to look the row up. The load path's error reporting may also need to go through the modal dialog layer, so the test's dialog recorder can see it. That still needs a look.